When a report is printing and the user presses Escape in its options dialog, or closes the program with Exit or the main window's close button, nothing asks first. Leaving can cut a run off mid-way. A run may also be waiting on a preview window or a message, and then the program cannot end cleanly. Escape during a run should ask "Stop the report?", and the run should wait for the answer. Leaving the program with a run in progress should ask the same. No keeps printing. Yes stops the run at its next card or student, writes and prints nothing of it, keeps the earlier file, and ends the run's thread before the program ends.

Today `GuiRunUi` shows every notice and message to the user: `notice` calls `lmdQMsg` and `message` calls `lmdMsg`. `previewWindow` always builds options and opens the preview window. The run works on its own thread, and these calls wait on the GUI thread for the user. A stopped run only ends at its next card or student, so asking it to stop is not enough while it sits behind an open preview window or message box. If the program simply closes, the thread may still be waiting on a window. The output file could then be left half-written.

For Escape I want a small helper, `askToStopRun`. It pauses the run's control, asks yes/no over the dialog, calls stop on yes, and always resumes. The pause comes before the question, so the run cannot finish or write anything between the key and the answer. The existing end-of-run path should then report that the run was stopped. The dialog's Escape handling probably needs to call this when a run is working, and close the dialog only when no run is working. I still need to check that.

Leaving is harder. `endRunsBeforeLeaving` takes `workingRuns()`, pauses them all, and asks one question over the main window. On no it resumes them and returns false. On yes it stops and resumes each run, then has to get each one to its next card. I considered letting the application quit and joining threads in destructors. That would deadlock, because the run waits for a GUI answer that no one gives. Instead I set a file-level atomic `leaving`. While it is set, `notice` and `message` do nothing and `previewWindow` returns 0, which means stop. For windows that are already open, `releaseRunWindows` closes every visible top-level widget named "previewWindow" and every visible `QMessageBox`, and skips the main window. A preview window answers "stop" when it is closed. I run that inside `gui::waitOnGui` until `run->done()` is true, so a window that opens just before the run sees the flag still gets closed. Then `run->wait()` joins the thread. After the last run I reset `leaving`, because no run is left to ask anything.

This stays in the reports code, but the application decides whether it may end. So the app registry gains `registerLeaveCheck` and `mayLeave`, guarded by its mutex. The reports register `endRunsBeforeLeaving` there. With no check registered, the program may always end. The main window's close event and its Exit item still need to call `mayLeave` and cancel the close on false. I need to check both places.

The tests should pin down several things. Escape followed by No prints every card and keeps the dialog open. Escape followed by Yes shows the stopped notice, keeps the earlier file byte for byte, leaves no temporary file, and keeps the dialog open for the next run. In the real program, closing the main window during a run asks while the run is still listed as working. No keeps the window visible and lets the cards print whole. Yes leaves `workingRuns()` empty before the window hides, and `exec` returns 0.